On tall or wide screens, the dim overlay behind the fever banner, and behind the new record banner, does not reach the edges of the screen. Bands of the playfield stay at full brightness beside the darkened part, which looks broken. At every supported window shape, the overlay should darken the whole surface, edge to edge, while the banner itself keeps its place near the top. The existing screen tour test should catch this at the fever start, fever and new record stops, so the problem cannot come back unnoticed on any aspect ratio.

In `GameScene::init` the fever banner is centred on the scene, moved up by `ScreenSizeMgr::SCREEN_OFFSET.y`, and added as a child. Its `FX_FEVER_TIME_sfx_dark` part only gets a blend mode. That part's position and scale come from the banner's own animation, which is laid out for the banner's frame, the logic screen. When the window has a different shape, the scene spans more than that frame, so the darkening covers a centred rectangle and leaves strips lit along two edges. Because the banner is also shifted up, those strips are probably uneven.

Scaling the whole banner to the surface is the wrong fix, because the caption and art would stretch and leave their spot. Replacing the dark part with a plain full-screen quad would drop the animation's fade. Instead I map only the dark part's own layout onto the surface. I take k as `FULL_SCREEN` divided by the banner's size. I find the surface's top-left corner in the banner's frame from the centring and the banner's own x and y. Then I rewrite the part's position, its scale, and every key frame of its position and scale tracks across all timelines. Relative position tracks are deltas, so they are scaled but get no corner offset. I skip the mapping when the banner has no size, so nothing divides by zero.

The tour test needs a check that isolates the darkening. Reading one frame would mix it with the bubbles, the head-up display and the banner's art. So `checkDarkensTheWholeSurface` draws the frame twice: once with the dark part alone, once without it. Both times it hides the banner's other children and every sibling drawn after the banner at each level up to the root. It records each element's previous visibility and restores them in reverse order. The restore runs before the asserts on the pixel reads, so a failed read cannot leave the scene half hidden for later stops.

Before measuring, the check asserts that the banner and its dark part are visible and that the part's alpha is above 0.99. That way the comparison only runs while the darkening is at full strength. A new helper, `DarkeningCheck.h`, has to compare the two frames through `tour::measureDarkening`. It reports the light let through at the centre and at the edges, the brightest edge sample, a limit, a summary, and a list of faults.

The check fails in three cases. It fails if there is no edge to measure. It fails if the centre lets through 0.6 or more of the light, which would mean the darkening hardly darkens at all. It fails once for each edge fault. It also prints the summary so runs at each window size show the margins.

The check runs at the `fever_start` and `fever` stops. The new record banner uses the same banner object and needs a stop of its own. I give the `replay` lambda an optional banner stop name. When it is set, the lambda advances 60 frames after crediting the score over the best, takes the stop, and runs the check before the run is played out. Only the `result_new_record` replay passes `record_banner`. The test is parameterised over every window size, so each aspect ratio pins down that the darkening reaches all four edges.